When zumvo runs from the command line, what it prints on standard error is always in English: "unknown option --phrasse", "the file is empty", the complaint that no window can be shown, and so on. This holds even when a German language module is installed and the reports already come out in German. A German user gets a German report but English error lines. Everything the program tells the user on standard error and in --help should be in the user's language. Option names and file names must stay exactly as typed. This also applies to the message when the window part cannot be loaded.

Today several of these messages are fixed English literals. describeAnalysisFailure returns QStringLiteral texts such as "the file is empty" and "no keywords to search for". printAnalysisFailure writes "program: file: reason" straight to stderr with fwrite. The command-line parser keeps its mistake as a plain std::string in CommandLine::error, which the tests compare with "unknown option --phrasse". The desktop opener builds "not an address: " by concatenation. None of these go through the loaded texts, so the language module never reaches them.

The root problem is timing as much as wording. parseCommandLine probably runs before any language is installed, and the window library is loaded later. If I translated the parser's string at that point, I would get English or nothing. So the parser should not produce finished text. It should record which text is meant and the argument it names, as typed. The wording can be produced later, once the texts are in place. A small CommandLineError with a text number and an argument, plus commandLineErrorText to render it, does that. The analysis failure gets the same treatment: it returns a message instead of printing. Once messages are values, printText only ever writes to stdout and can lose its stream parameter.

Loading the texts has to happen earlier and exactly once. enterProject currently calls installBuiltIn and loadModule itself. I want that in an installTexts step guarded by a flag, so a path that needs German before the window part exists can call it. Two such paths are --help and the failure to load libzumvo_window.so. enterProject then calls the same step later without loading the module twice. enterProject keeps reporting a refused module, but now through the returned refusal text. The callers that print these messages still need a look, to make sure they format through the installed texts.

Some edge cases need care. File names must appear in their own bytes, so the file part goes through the file-name conversion rather than being translated. An option typed in UTF-8, like --café, must come back intact in the error text. A run that tries to open a window may have Qt warnings printed before ours. The test should therefore match the end of stderr for those cases, and the start for the report-writing error box text, which ends in a blank line.

The test runs with LANG=de_DE.UTF-8 and checks each case for its exact German line and exit status. Command-line mistakes (unknown option, bad --mode value, --compare without -Q, no display) exit with 2. An empty page and an unwritable report exit with 1. The test also checks that --help starts with "Aufruf: zumvo [DATEI". It copies the program and zumvo_de.qm into a folder without the window library, then expects the German "der Fensterteil … kann nicht geladen werden" line with status 2. The parser unit test should keep the English texts per mistake, and should check that a correct command line gives an empty error text.